Forms are laid out from old desktop layouts whose sizes assumed the old system's narrow fonts. In the fonts available here, many captions are wider than their controls. Labels, push buttons, check boxes, radio buttons and popup menus show clipped or cut-off text, and a tab panel with many pages hides some tabs behind scroll arrows or elides their titles. Each caption should stay readable and fit its control's original geometry. Where needed it should use a narrower or smaller face of the same font, but not one too small to read. This should hold also when a program changes a caption after the form is built.

Right now buildControls sets each control's geometry from the layout spec and calls applyLayoutFont, and after that nothing touches the font again. The geometry comes from a desktop whose fonts were narrower, so a caption that fitted there overflows here. QLabel clips it, buttons and check boxes cut it off, and the combo box's edit field truncates the current text. TabPanel leaves its QTabBar on the defaults, so when the page titles are wider than the panel, Qt adds scroll buttons or elides titles, and some pages are hard to reach.

I don't want to change the geometry: other controls sit next to these at fixed positions, and growing one would make it overlap the others. So the font has to adapt instead. I keep the family and first try the same pixel size with narrower stretches (SemiCondensed, then Condensed). After that I step the size down one pixel at a time, retrying the stretches at each size. I stop at a floor of 7 pixels, because below that nothing is legible. If even the floor fails, I settle on the last font tried, which is the smallest condensed one. If the layout font already fits, it stays untouched.

Fitting once at build time is not enough, because scripts change captions later through setText or setCurrentText. I thought about hooking every text setter, but they are spread across widget types. Instead I remember the layout font as a dynamic property and install the form as an event filter on each such control, refitting it before each Paint. Fitting always starts from the stored layout font, not the current one. That way, when the text gets shorter, the caption grows back instead of shrinking forever. I only call setFont when the result differs, so the filter doesn't cause repaint loops. Only StaticText, PushButton, CheckBox, RadioButton and PopupMenu get the property; fitCaptionFont returns early for anything without it.

Measuring the space has to follow the style, not the raw widget size. For a label I use contentsRect and honour wordWrap, checking the wrapped bounding rect against both width and height. For buttons I ask the style for the matching contents sub-element: checkbox, radio or push button, with the DefaultButton feature set for default buttons since it changes the frame. For a combo box I use SC_ComboBoxEditField. Buttons centre one line across their whole height, so for non-label controls the height check uses the control's height instead of the contents rect. Empty text always counts as fitting.

For TabPanel I turn off scroll buttons and elision so every tab stays visible, and I fit the bar's font against the panel width using the bar's sizeHint. I do this in resizeEvent before positioning the bar, and also on FontChange, since the panel's font can change after construction. The fit predicate sets the font on the bar as it tries each candidate, which is fine because the final font is set afterwards. The header needs the changeEvent and eventFilter overrides, the private fitTabs, and a declaration of fitCaptionFont with a comment.

A test should check several things. A control whose caption fits keeps its layout font exactly. An overlong button caption ends up with a font whose text advance fits the SE_PushButtonContents rect. Setting a long and then a short text restores the layout font. Nothing goes below 7 pixels, unless the layout font itself is smaller, since the loop's lower bound is the minimum of the two. A wrapped label respects its height. A tab panel with many pages reports a bar sizeHint width no greater than the panel width, with no scroll buttons.